The main window always opens at 830 × 620, even on a screen whose free area is smaller, so part of it, title bar included, can end up off screen. While the responsible party is being edited, the tree, the tabs, the menus and the tool bar stay usable, so a stray click elsewhere can drop the unsaved edits. The "Localizar" dialog also opens without the cursor in "Conteúdo:", so the user must click before typing. The window should fit the screen's free area, the rest of the window should wait during the edit until Cancelar, and the search dialog should be ready for typing.

The window test `Inicio` asserts an exact size of 830 × 620. Under the offscreen platform the screen is 800 × 600, so that assertion accepts a window that overflows its screen. I want the expected size to be 830 × 620 bounded to the screen's available geometry minus the frame margins. The margins are the difference between `frameGeometry()` and `geometry()`, and they may well be zero offscreen. `boundedTo` keeps the full size on a large screen and shrinks it only where needed. I also want to check that the available rectangle contains the whole frame, so a window of the right size placed half off screen still fails. That needs `QScreen`, reached through `w->screen()`.

For editing, the risk is that the tree or the tabs switch the right panel while a `TfrmResponsavel` is in `ModoAlteracao`, and the edits are lost. A new test clicks `btnAlterar` and expects `TabTreeView`, `tvCadastro` and `tbPrincipal` to be disabled. `pnlDireito` must stay enabled, or the user could not finish the edit. Clicking `btnCancelar` must give all three back. Disabling the whole central area is the wrong approach, because it would take the frame being edited along with it. The lock has to cover everything except the right panel. The menus should be locked too. The test does not reach them directly, and I still need to check how the main window learns that the frame's mode has changed. That is probably a notification from the frame, which the production code has to provide. Saving should probably unlock the same way Cancelar does, and it is worth checking that path as well.

In `Localizar`, the dialog should open with focus on `edtConteudo`. I fold that check into the same `verificado` flag, chaining the later column-title checks with `&&` so the first result is not overwritten. A dialog that fails the focus check still fails the test even if the titles match.

Pinned down: the size bounded by the free area and the frame inside it, the three widgets disabled and the panel enabled in edit mode and restored after Cancelar, and the initial focus of the search dialog. The production fixes in the main window, the responsible-party frame and the search dialog have to change with these tests.